When the view closes, the code that remembers where the two picture windows were repeats the same steps twice, once per window, differing only in which stored left and top settings it writes. That copy invites the two halves drifting apart or a window's place landing in the other window's settings. The saving should read as one rule applied to both windows, with behaviour unchanged.

Today TAnsicht::FormClose defines a small `placed` check: the window exists and has Qt::WA_Moved set. It then runs two nearly identical blocks. Each takes the top-left of DialogPlacement::FrameGeometry for Bildfenster1 or Bildfenster2 and writes it into Graphik_Links/Graphik_Oben or Graphik2_Links/Graphik2_Oben. Nothing is wrong in what it does. The problem is that the check, the frame lookup and the two assignments are spelled out twice, so a slip in one copy, such as the second window writing into the first window's fields, would be easy to make and hard to spot.

I'll fold everything into one local lambda that takes the window plus references to the left and top options. It returns early when the window is missing or never moved, and otherwise stores the frame's top-left. A separate member function or a loop over an array of pairs would also work, but a lambda keeps the rule next to its only use and passing references keeps the call sites plain. The comments on why unmoved windows are skipped and why the frame comes from the framed margins rather than pos() merge into one. Edge cases stay as now: a null or unmoved window leaves its remembered place alone. A test should check three things. Closing with an unmoved window keeps the old values. A moved window stores its frame's top-left. Each window writes only its own pair of settings.